The application shell tests only exercise the loopback network link. Nothing checks how the app behaves with a USB-connected processor. I want coverage for two behaviours. The first is that at startup the app finds the USB device, connects and synchronises, and shows "USB：已连接" in the connection pane. A repeated arrival must not reopen the device. Removing some other device must have no effect. Removing ours closes the link, stops the poll timer and shows "设备已断开!", and plugging it back in reconnects and resyncs. The second is that when access is denied, the user is told once, with a hint about `dsptunectl udev-rules`, and not again on later arrivals.

Today the test rig builds the session without the simulated HID backend and always starts the app with the USB attempt turned off. So the device-arrival and device-removal paths, the connection-pane text for USB and the permission prompt are never exercised in tests. A regression in hot-plug handling would go unnoticed, for example reopening an already-open link or ignoring removal of our own device. A message box nagging on every replug would also go unnoticed.

The rig needs to be able to inject the simulated HID backend into the session and pass the startup USB flag through Start. I am making the new behaviour opt-in: an extra constructor bool and an extra Start bool, both defaulting to off. That way every existing test keeps its current loopback-only behaviour. Because the session owns the backend, the rig keeps only a raw pointer to the sim backend, so tests can call Unplug, Plug and DenyAccess and read OpenedPaths.

The first test starts with USB enabled and waits for sync. It then checks that the link is open and not in network mode, that the pane text is right and that timer 3 is running. Next it fires an arrival for the same path and asserts that the opened-path count does not change, which pins down idempotence. For removal, a foreign path must leave the link open. Then the test unplugs the sim device before signalling removal, because a real removal means the device is gone. After that the link must be closed, timer 3 stopped and the tray text set to the disconnect message. Finally it plugs the device back in, clears the processor's recorded requests so WaitSynced reflects a fresh sync, signals arrival and expects a reopen.

The second test denies access on the device path and starts in the other language setting. It waits for a prompt and asserts that the prompt mentions both the udev-rules command and "permission". It then triggers another arrival and checks that the message count stays at one and the link stays closed. The view must therefore expose OnDeviceArrived, OnDeviceRemoved, Timer3Active and LastTrayText to tests, and the sim backend needs kDevicePath. I still need to confirm that these hooks exist or add them.